Several places throw Oracle-style errors by building the code and message inline: ORA-01426 numeric overflow, ORA-01428 argument out of range, and ORA-08004 for a sequence going below MINVALUE. Each should have a named constructor in the error header, like the other errors, so the text stays consistent.

Right now the SQL function code and the database error translation call err::make directly with 1426 and "numeric overflow" in several spots. The same goes for 1428 "argument '%1' is out of range" in INSTR, SQRT and LN, and for the 8004 below-MINVALUE sequence message in NEXTVAL. Meanwhile the header already declares named constructors such as singleRowSubquery and sequenceExceedsMax, sorted by ORA number. The duplicated literals can drift apart, and they skip the catalogue that readers use to find every error.

I'll declare numericOverflow, argumentOutOfRange(shown) and sequenceBelowMin(sequence) in numeric order, next to their neighbours, and define them in the implementation file. numericOverflow can use the ORA_TEXT macro. argumentOutOfRange takes a QString rather than a number, because SQRT and LN pass asText of the argument while INSTR passes the occurrence count. So the INSTR caller must convert with QString::number. sequenceBelowMin shares code 8004 with sequenceExceedsMax. Message texts stay byte-identical, so existing tests on error text should keep passing. A test could still check the codes and messages for SQRT of a negative number, INSTR with occurrence 0, overflowing arithmetic, and a descending sequence without CYCLE that passes MINVALUE.